The IPv4 address-and-port type and the name resolver now live in the UDP socket header and are called `UdpPeer`, yet TCP code such as the listener's accept also uses them, and other code formats addresses for itself. They should be a transport-neutral endpoint type in their own header, so UDP and TCP code share one type without pulling in UDP.

Today the UDP socket header defines `UdpPeer` (an address in host byte order plus a port, with defaulted equality) and declares `resolveIpv4`. The name is misleading because it is not UDP-specific. The TCP listener's `accept` fills one in, and the bridge backend compares one against its links for both transports. That backend also carries a private `dotted` helper to print an address:port. I plan to move the struct and the resolver into a separate header, `platform/ipv4_endpoint.h`, and name the struct `Ipv4Endpoint`. That header can also hold a shared `endpointText` to replace the local `dotted` helper. Keeping a `UdpPeer` alias would be less churn, but it would keep the misleading name alive, so I am renaming every use instead.

The UDP header includes the new one, so callers that relied on it for `resolveIpv4` still compile. The field layout stays `{address, port}`, which means aggregate initialisers like `{0, port}` and `{ntohl(...), ntohs(...)}` keep working on both the POSIX and Winsock sides. The `detail::toSockaddr` overload, the TCP headers and the test peers all need the new type. A test should check that equality still compares both fields, and that the printed text is still four dotted octets followed by ":port".